On the GTK dialog host, static text labels can ask for more width than their place in the dialog template, so the fixed layout grows around them and the dialog's geometry breaks. A one-line static that gets a long string should cut the text short at its own width and not wrap or widen. A taller static should wrap inside its width. Separately, scrolling text boxes use overlay scroll bars that appear only on hover, so users cannot tell there is more text. Their scroll bar should always be visible.

Today makeControlWidget builds every static text control as a GtkLabel with line wrapping turned on in PANGO_WRAP_WORD_CHAR mode. The existing comment says the intent is to keep a long path from widening the label past its place. Wrapping alone does not cap the width a label requests, though. Its natural width can still be the full unwrapped text, and the fixed container sizes around that request. On top of that, a one-line static that does wrap gets taller than its template height and spills into the controls below it.

I want each label to request no more width than its template width. gtk_label_set_max_width_chars caps that request. The template width is in dialog units, where four units make one average character, so spec.width / 4 gives the characters that fit. I take one off for slack and clamp with std::max at 1 so that tiny or zero-width statics never get a nonpositive value. The behaviour then depends on height. A static up to a small threshold holds one line, so it ellipsizes at the end instead of wrapping. I put that threshold of 12 dialog units in a named constant next to kSelectionHiddenClass. Taller statics keep the existing word-or-character wrap, so a long path still breaks anywhere it needs to. Ellipsizing instead of wrapping matters because a wrapped label still reports a taller height than its slot allows.

The edit control's GtkScrolledWindow uses overlay scrolling by default, so the scroll bar hides until the pointer moves over it. I turn overlay scrolling off so the bar is always drawn and shows that there is more text. Tests should check three things. A one-line static with overlong text keeps its template width and height and is ellipsized. A taller static wraps within its width. A very narrow static still builds without error.